When `vst3host state load` is given a file the plug-in rejects, it prints "setState answered kResultFalse." That message names an SDK result code, not the file. It should say that the plug-in refused the state, and name the file, so users can tell which file failed.

Today the load path reads the file with readStateFile, which returns a CError. The setState failure is reported as "vst3host: setState answered kResultFalse." That text is about the SDK's return value. It does not name the path the user passed, so the error does not read as a sentence about their input.

I'm changing readStateFile to return a plain std::string: empty on success, otherwise the reason in one line. I'm adding a companion giveStateFile that wraps the bytes in a CMemoryStream, calls setState, and on anything other than kResultOk returns "the plug-in refused the state in <path>". The render command can use the same helper, which means the plan's state field and restoreForRender's handling of it go away, and their comments need updating. An empty file now fails as its own case, because setState would otherwise keep the current state.

In the test, writing "abnk" as the file and then loading it should exit with status 1 and print exactly that line with the file path.